Every call to encode or decode on the shared encoding tables asks again whether the processor supports AVX2. The answer cannot change while the program runs, so for short inputs this repeated check is pure per-call overhead on a hot path. The vector-path decision should be made once per table set, and the results and fallback behaviour should stay exactly as they are.

Today both `DOZStringEncodingTables::encode` and `decode` call `DOZStringEncodingAvx2::available()` before choosing the vector path. `encode` then uses the returned count to place the scalar tail at `out + i / 3 * 4`, and `decode` advances `o` by `i / 4 * 3`. Whatever `available()` costs, probably a cpuid query or at least a guarded static, it is paid on every call. The answer is a property of the machine, and the tables already hold the state the vector path needs: `alphabet_`, `reverse_` and `firstRow_`. So the constructor is the natural place to ask once and keep the answer in a new `bool vectors_` member next to them. A function-local static would also work, but a member keeps the decision with the data it controls and makes each call a single field read.

The branch bodies stay the same, so the offsets and the scalar loops behave as before. The member is set in the constructor body before anything reads it, and instances are shared through `shared()`, so the query happens once per table set. A test should check that encode and decode still round-trip on inputs of various lengths, including ones below and around the vector block size. Where the vector path can be forced off, it should also check that both paths give identical output. Alongside this, the core's `encode` and `decode` now create their output strings at full size up front instead of growing them.